The master-data windows (sizes, colours, brands, seasons, years, patterns) and the size-detail layout now ship with saved grid layouts. The tests do not yet check that those layouts bind to real queries. Each new layout key should be covered, so that a column naming a missing field is caught. The size-column test should also keep checking only the columns built from size slots.

The shippedLayoutsBind test maps each layout key to a SELECT statement and checks the shipped layout against it. Today that map holds only "user" with SELECT * FROM tUser. The new master windows bring layout keys that nothing checks: size, sizeRight, color, colorRight, colorSizes, brand, season, year, pattern and goodsDepotDetail. I add one statement per key. Most are plain SELECT * over the Dict_ table. For sizeRight and colorRight I join tSizes and tColors to Dict_size and Dict_color on the code, so the name columns exist. colorSizes reads tColorSizes, and goodsDepotDetail reads vSizeDepotDetail. A statement that is too narrow would report false failures, and one that is too wide would hide them, so each should match what its window really queries. I still need to check that against each window.

The sizeColumns test adds sizes and then checks the columns that the size grid produces. The sizes code treats goodsDepotDetail and printBill as the layouts whose size columns follow the size grid. tFieldShow probably now carries shipped rows for those two layouts. Those rows would mix with the columns the test expects, so I delete them at the start of the test. The test should then pin down only the slot-derived columns, in row/column position order.